The INI tests are spread across more small test slots than they need. Two of them, one checking that writes containing line breaks or NUL are refused and one checking how whole sections are read, each cover only part of the INI contract. Both belong with the existing slot about names, values and defaults, which already covers what is read and written. I want those checks to live in that slot, with a comment saying what it covers, and every assertion kept exactly as it is. The suite should read as one account of the INI rules, with the same coverage as now.

Right now the INI test class has a slot called namesValuesAndDefaults. It checks reading of names and values, trimming, quoting, defaults and first-copy-wins lookup, such as the "[PATHS\t]" case. Two smaller slots sit further down, after the directory and cleanup tests. lineBreaksAreRefused loops over four bad WriteIniValue calls: CR LF in a value, LF in a key, CR in a section, and a NUL value. Each call runs against a file that already holds "[S]\r\nK=1\r\n" and against no file at all, and the test asserts that the write fails and the bytes on disk stay the same. wholeSections builds an IniText from a literal and checks SectionNames and SectionEntries.

Nothing is broken. The problem is how the tests are laid out. The rules for what may be written, and the rules for how a section is read as a whole, are part of the same contract that namesValuesAndDefaults already describes. Having them in separate slots far from it makes it harder to see what the INI layer promises. I'll move both bodies unchanged to the end of namesValuesAndDefaults, each under a short comment, and add a one-line comment above the slot saying it covers names, values and defaults, what may not be written, and whole sections.

I could instead turn the refusal cases into a data-driven slot with a _data function. But the nested loop with QVERIFY2 and the joined call text already names the failing case. A data table would add code without adding clarity, so I'll keep the loops as they are.

The move does change ordering, so I need to check it. The refusal loop calls PutFile(Path(), before) at the top of every pass, so whatever the earlier part of namesValuesAndDefaults left in the file is overwritten before each write attempt. Presumably the nullptr case removes the file, which is what makes the "<no file>" comparison from FileBytes meaningful. The IniText check works on an in-memory string and does not touch the file at all. So the order inside the merged slot does not matter, and neither check depends on state left by the other.

The wholeSections expectations need to stay exactly as they are, because they pin behaviour the DNCAdmin comparison relies on. "X=0" before any header belongs to no section. Section names match case-insensitively and keep the first spelling, so the names are "N1" and "n2". In "n1", the value "1" is trimmed and unquoted, the commented ";B=2" is skipped, and the later "a=3" is ignored as a case-insensitive duplicate of "A". An empty value such as "C=" is kept as an empty string. "D=4" in the later "[n1]" block is not included, which matches the first-copy rule checked just above it. A missing section returns an empty list. The refusal loop, for its part, has to keep both the present-file and absent-file cases, so that a refused write neither changes an existing file nor creates a new one.

Beyond the move itself, the test file should end up with no leftover empty slots and no stray separators where the two slots used to be. In the terminal test rig, the Text helper is used in only one place, so it can be dropped and that call can look up "lblLoopFirstBad" directly. No production code changes, and the test run should report two fewer slots with the same assertions passing.